The picture viewer learns what to show, and whom to return to, through shared global state. An opener sets a caller number, a card index and a caption, and it has to have registered callbacks earlier under that number. The viewer then looks everything up when it loads. Nothing in the viewer's interface says what it needs, the wiring is fragile, and a window that has not registered cannot open it. The goal is for a window to hand the viewer its picture and the game window's geometry directly when it opens it, and to be told when the viewer closes.

Today Form3 takes no arguments. In Form_Load it reads Module1.ViewerCaller, ViewerCard and ViewerFile, and finds the picture through a static map of ViewerCaller hooks. The configuration window registers under 1 and the game window under 2. Each hook is a pair of std::functions, one returning the file and reduced copy and one called on close. On unload the viewer looks up the same number again to call `closed`. The game window's geometry comes from gamewindow::Rect(), which goes through a registration that Form2 makes. There is also a special case for a card without a file: when the caller is 2, the viewer falls back to ViewerFile. The viewer is therefore coupled to both openers by numbers and globals, and registration order matters.

I plan to make the viewer's inputs explicit. A ViewerPicture struct holds the caption, the file and the reduced copy, and the constructor takes it together with a gamewindow::Link for the rectangle it covers. Closing emits a `closed` signal instead of calling a looked-up hook. I prefer this to keeping the registry and only cleaning it up, because the registry exists solely to smuggle this data past the constructor. Both values are stored const, since the viewer never changes them. I also move the card fallback to the opener: Form2::ViewCard uses the caption as the file when the card has none. That keeps the viewer from knowing which window opened it. For the configuration window, I pass gamewindow::Link(Forms::IfLoaded<Form2>()). Whether Link handles a game window that isn't loaded still needs a check, because the viewer takes game_.Rect() in Form_Load.

Forms::Get<Form3> has to forward constructor arguments, and I should check how it behaves when the viewer already exists. Probably it returns the existing instance, with the new arguments ignored. That is why the openers connect with Qt::UniqueConnection, so repeat openings do not stack slots, and it may mean a stale picture is shown. I need to confirm this. Form2 gets OuterRect and SoundChecked in place of its registration lambdas. The Module1 viewer fields, SetViewerCaller and the <functional> and <utility> includes go. The header now includes ui/GameWindow.h for the Link type.

Tests should pin down four things. The viewer shows exactly the caption, file and copy it was given. It covers the rectangle of the Link it receives. Closing emits `closed` exactly once, which brings back only the opener. A card without a file falls back to the caption as its file.